Every repaint of an image control draws its picture again from scratch, even when nothing about it has changed. Exposing the window, hovering, or any other repaint pays the full cost, and the report for a picture that fails to draw is tied to repaints. The control should draw once per real change and reuse that result for plain repaints. A real change is a new picture, a new size, or a new background colour. When one control lies over another, it must still be redrawn whenever what shows through from beneath it changes.

Right now paintEvent calls Render every time, then copies the surface into image_ and paints it. Any repaint Qt asks for therefore repeats the whole drawing, including whatever composing is done against the underlay. PictureChanged already asks for a repaint when the picture changes. So repaints caused by a change and repaints caused by plain exposure are treated the same way, and that is the waste.

My plan is a stale_ flag, true at construction, and a small Invalidate that sets it and calls update(). paintEvent renders only when stale_ is set, and it clears the flag before rendering. The surface copy moves into a separate KeepImage step, so image_ stays as the kept result. Every other paint just draws image_. I could keep calling update() directly and compare a picture stamp instead, but the picture is not the only input. Size, the parent's palette and the underlay all feed the drawing, so one explicit flag that every cause sets is simpler to reason about.

The harder part is the underlay. An overlay shows its underlay's picture wherever it draws nothing, so its result goes stale when the underlay redraws, moves, shows or hides. Today underlay_ is a const pointer and the underlay knows nothing of its overlay. SetUnderlay will record the link both ways, which makes it a real function that takes a non-const TImage. The underlay gets an overlay_ back-pointer. After the underlay renders, it invalidates its overlay. Its showEvent and hideEvent do the same, because they change what lies beneath. moveEvent invalidates the control itself if it has an underlay, and its overlay if it has one, because the relative offset changes. resizeEvent invalidates the control, since the surface size follows the widget. A PaletteChange in changeEvent also invalidates it, because the background is the parent's colour. PictureChanged keeps its guard: a change reported while rendering_ is true is already part of the drawing under way, so it must not mark the control stale again.

Two raw pointers now tie the controls together, so the destructor has to clear the link on both sides. Otherwise the survivor would touch a dead widget when it moves or repaints. The model assumes one overlay per underlay, which is how the form uses Image1 and Image2. The header comments change as well. The failed_ note should now say the report is made once per render, not once per repaint, and Invalidate should get a short comment on the drawing model.

DestRect centres the picture with its own truncating division. The form has a CentredPosition helper that does the same arithmetic for the window. I will move that helper into a shared Geometry header and use it in DestRect, so both places compute centring identically. A picture larger than the control must still be centred with its overhang cut off on both sides, which means negative offsets. The form file then drops its own definition and includes the new header.

Tests should check several things. Repeated repaints with no change must not call Render again. A new picture, a resize and a palette change must each cause exactly one new render. Rendering the underlay, moving either control, and showing or hiding the underlay must each make the overlay render again. Destroying either control first must leave the other working. DestRect must still give truncated, possibly negative, offsets for odd sizes and oversized pictures.